The browser's reader thread keeps a raw pointer to each page session's thread-local inbox. When the owning thread exits, or process exit tears the inbox down first, later events or a browser death push work into freed memory. Events for a dead inbox should simply be dropped.

Today Inbox::Current hands out a reference to a thread_local Inbox, and PageSession passes its address to Browser::Attach. The route keeps that raw Inbox*, and both Dispatch and Died call Push on it from the reader thread. Nothing ties the pointer's life to the thread's. Once that thread ends, or the exit sequence destroys the thread_local, the route points at a dead object. I want the reader to hold the inbox weakly. So I make the thread_local a shared_ptr, expose it through a private Holder, and add CurrentWeak. Route then stores a weak_ptr, and Dispatch and Died lock it and skip the push when the lock fails. Current keeps returning a reference, so existing callers stay as they are.

The catch is that the reader's temporary shared_ptr can be the last owner. Then ~Inbox runs on the reader thread, and DestroyWindow cannot destroy a window that belongs to another thread. So I record the creating thread id in the constructor and destroy pump_ only when the destructor runs on that same thread. Otherwise the window goes away with its own thread. A test should end a thread that attached a session and then drive Dispatch and Died. Both should drop the event without a crash. It should also check that a live inbox still gets its events.